The category benchmark reports p50 and p99 only for whole navigation and load requests over 10 000 addresses. When those numbers move, we can't tell whether the cost is the category look-up, the theme's blacklist, or the rest of the navigation path. Please also time those parts on their own, using the same addresses and the same iteration count. Separately, testing `tovalinctl categories update --source FILE` by hand needs a realistic UT1-layout blacklists.tar.gz of a chosen size. The benchmark should be able to write one, via `--write-source FILE N`, and exit.

Right now the benchmark builds one shared World. BM_CategoryBuild times the index build. BM_NavigationRequest and BM_LoadRequest time whole requests through timeEach, and each reports p50_us and p99_us. A load answer mixes three things: the category filter's refusingCategory, the theme's blacklist for the address and its site, and SafeSearch rewriting. A navigation adds beforeNavigate on the text. None of these costs can be separated from the others, so a regression in one just shows up as a slower request.

I'll add three benchmarks that reuse timeEach and the same World, so their percentiles compare directly with the existing ones. BM_CategoryLookup calls w.categories->refusingCategory on each address, the same call the request filter makes. BM_LoadBlacklistOnly detaches the category filter from w.lists, turns VeiligZoeken off, and asks w.loads->answer with the same page the load benchmark uses. What's left is the blacklist for the address and its site. BM_NavigationWithoutCategories runs beforeNavigate plus a load answer with an empty page, with no category chosen and SafeSearch off. That gives the cost of the theme's lists by themselves. Subtracting these from the full runs should roughly locate the category cost.

I could have built separate Worlds without categories instead. That would rebuild the index and change the memory picture that BM_CategoryBuild's peak_mb describes. Toggling the shared World is cheaper and keeps the same addresses. The catch is that the World is shared across benchmarks, so every benchmark that changes it has to undo the change before returning. Each one re-attaches w.categories.get() to w.lists and sets VeiligZoeken back, so later benchmarks in the run see the state they expect. In the load-only benchmark I save VeiligZoeken and restore the saved value. Anything added after these benchmarks still depends on that restoration. I also need to check that setCategoryFilter with a null filter really bypasses the category check, rather than treating null as "refuse nothing" through some slower path. Otherwise the "without" numbers wouldn't be what their names claim.

For the source file, main already handles `--write-index FILE N`. That path writes a blacklists.tar.gz into a temporary directory and builds its index, so a writer for the source exists. `--write-source FILE N` can call that writer directly with the caller's path and N parsed from argv[3], then exit. It returns 0 when the writer reports a positive count and 1 otherwise. Like `--write-index`, it only matches when argc is exactly 4, so any other form falls through to the normal benchmark run. A non-numeric N parses to zero and should then fail through the count check, though I'll confirm the writer copes with zero.

The header comment at the top of the file describes what each benchmark reports and which modes exist, so it has to mention the three new benchmarks and the new flag, including what the flag is for.

There's no unit test for a benchmark. What I can pin down is behaviour. A `--write-source` run should produce an archive that `tovalinctl categories update --source` accepts and that reports the expected entry count. The full benchmark run should still give the same BM_NavigationRequest and BM_LoadRequest numbers when the new benchmarks run before them, which shows the shared World is left as it was found.